The digit-input panel keeps the candidate font it was built with. After the candidate font size changes in the settings, its buttons still show the old font. They should take up the new candidate font by the next command at the latest, so the panel matches the board.

Today the window-user test changes the panel's labels through a dialog and checks that button 1750 shows "１". It never checks what happens when the candidate font changes. The panel probably sets its button fonts only when it is built, so raising g.settings.fontSize2 and rebuilding the fonts leaves it stale. I would rather have the panel refresh its font whenever a command runs than tie the refresh to one settings dialog. Fonts can change by more than one route, and after each command the window is already being brought up to date.

The test should set fontSize2 to 30 and call RebuildFonts. It should then send Ctrl+F to the main window and expect button 1750's font to equal VorelFont(FontCandidate). That Ctrl+F toggles "候補表示" on. So the existing Ctrl+F sent through the digit panel now toggles it back, and its expectation for g.candidateDisplay has to become 0 instead of 1. The later Ctrl+K check stays as it is.